Exporting diary entries currently writes over whatever sits at the target name. If that name is a FIFO, a device, or a link to one (such as /dev/zero), the export swaps it for a plain file. The export should refuse such targets with a write error and leave them untouched.

In clsExport::write the path is checked only against the diary database and its log before Files::writeText is called. Whatever is at the name gets replaced. If that is a FIFO or a device node, or a symlink leading to one, the special node is probably moved aside for a new plain file. The per-entry export with FileNameFormat can land on such a link through an entry's title as easily as a chosen single file can.

I'll look at the path with QFileInfo, which follows links. If something exists there that is neither a plain file nor a folder, I throw the same PathNotFound RuntimeError text used for a failed write. I let folders through here rather than rejecting them, because how writeText handles a folder is unchanged by this check and stays as it is today. The plugin export path makes the same kind of check for its own code.

A test should make a FIFO, point the single-file export at it, and point a per-entry export at a link to it. Both must throw. Afterwards the FIFO must still be a FIFO under lstat, and the link must still name it.